When a field table loads with numbers that are not 1..N in row order, the list is renumbered, but link markers inside field data keep the old numbers. After the load they point at the wrong field, or at none. Markers should follow their fields to the new numbers whenever the old numbers identify fields unambiguously. Separately, when writing a working field into a record hits a value the table refuses, the record is not posted at all, so values it did accept are lost. Those should still be posted, with the write reported as failed.

Today `LoadTableIntoFieldList` detects an out-of-order or gapped numbering, shows message 180 with the first missing number, calls `list.renumber()` and marks the list modified. Renumbering only touches `fieldNum`, so any link marker in a field's data that named a field by its old number now names the wrong one. I want the renumbering to carry a translation from old to new numbers, then rewrite the markers. Before calling `renumber()`, I walk the entries in order and record old number to position. That mapping is only meaningful if the old numbers were distinct. If two rows shared a number, a marker naming it is ambiguous, so I leave all markers alone rather than guess.

For the rewrite I only look at entries whose type carries links. I use `findLinkMarkers` with `kMaxLinkMarkersChecked` and replace each marker through `formatLinkMarker`. I walk the markers from the end backwards. The new text can differ in length from the old, and going in reverse keeps the earlier recorded positions valid. A marker whose number is absent from the map, or maps to itself, stays untouched. The header comment for `LoadTableIntoFieldList` should say that markers follow their fields.

In `WriteWorkingFieldIntoRecord`, a failed `writeFieldRow` currently returns before `post()`. That discards whatever the row did accept. I want to post regardless and return false if either the write or the post failed. Order matters here: `post()` must still run when the write failed, so I evaluate the write first and combine the results afterwards.

Tests should cover several cases. Rows numbered 3 and 7 with a marker naming 7 should load with that marker naming 2. Duplicate old numbers should leave markers unchanged. A marker naming an absent number should be left alone. Several markers in one field, whose lengths change, should all end up correct. A write with one refused value should still post the accepted ones and return false.